The tag-address parser file has drifted from the project's formatting style. The one-line Sieh accessor in Leser is probably too long for the line limit. The padding in the kTypen table and the alignment of the nested ternary that builds the "expected" message in Tag do not match what the formatter produces. Other files are being tidied in the same way. This file should be brought into line with no change in behaviour, so that formatting checks come back clean and later diffs carry only real edits.

The file parses tag text with the small Leser reader and the kTypen name table. Its behaviour is fine. Its layout is not what the project's formatter would write. Sieh peeks at the next character and upper-cases it through unsigned char, all in one line that is probably past the column limit. In kTypen the gap after each first entry is narrower than the formatter wants. In Tag, the chained ternary that picks between "the end of the tag", "'[' or the end of the tag" and "':', '[' or the end of the tag" has its first branch padded to a different column than its continuation lines. These are layouts the formatter would re-align.

I want to re-run the formatter over the file rather than adjust spacing by hand, so the result matches its output exactly and stays stable on the next run. I accept whatever it does. It breaks Sieh's body onto its own line, widens the kTypen padding, and pulls the ternary's first branch to match the lines below. Nothing semantic moves. The Ende check in Sieh, the '\0' at the end, the order of the table entries with STRING last, and the message texts all stay as they are. The same pass over the neighbouring files only reflows things like case labels and long string concatenations. Their real changes, such as the write merging and the item cost in Limits, belong to those files.

There is no edge case in behaviour to consider. For verification, the existing parser tests should pass unchanged, especially the messages reported at each position. Running the formatter a second time should leave the file untouched.